The saver loop's pacing and sleeping go wrong around Wayland frame callbacks and hidden screens. Events arriving while a surface waits for a frame callback should not add beats; the beat should stay at one tick every 30 ms. When the compositor stops asking for frames, for example because an output is powered off, the loop should stop ticking after a while and sleep until something happens. A sleeping loop must still end at once on a stop signal, whenever it arrives. It must also wake for a password check's answer and for a held key's next repeat. Otherwise the saver wastes power, stalls, or ignores the user.

As I understand it, the saver loop is driven through a connection interface. It dispatches events, ticks a frame on a beat, and asks Idle() whether every screen is hidden, so it can sleep until an event instead of ticking. For a Wayland surface, "hidden" should come from frame callbacks. A surface that shows a frame waits for the compositor's callback. If no callback comes for long enough, the surface counts as hidden. I want that bookkeeping in a small pacer that records commits, the callbacks that answer them, and the time of the last frame asked. Both the real Wayland connection and a test connection can then use the same logic.

The first risk is in how the loop wakes. Every Wayland event wakes the loop: buffer releases, callbacks, keys. If each wake also produced a tick, a compositor sending events every 16 ms would push the beat well past its 30 ms rhythm. The beat should be measured against the clock, not against wakeups. The opposite risk is a frame still waiting when the beat comes round. The loop should not treat that surface as hidden right away. It keeps its beat and shows the frame when the callback arrives. Only after about 200 ms with no frame asked does the surface become hidden. From then on, no tick is spent until the compositor asks again.

The second risk comes with hiding itself. Once every screen is hidden, the loop blocks with no timeout, so anything that should end or wake it must appear in that wait. A stop signal can arrive during dispatch, just before the wait, or just after it. The one just before the wait is the classic lost wakeup: the flag is set, but the loop then blocks anyway. The signal needs to reach the wait itself, probably through a self-pipe or a signal-aware poll. That is better than checking the flag at a few spots, which leaves a gap. The connection also needs ways to give the loop its other waits. WatchFd() covers the password check's descriptor, which the lock tests expect to become readable when the answer comes even with SIGCHLD ignored. Deadline() covers a held key's repeat. The loop folds both into its poll, so neither depends on some unrelated event happening to arrive.

I could have made the fake connection count wakeups and skip real time. But the property is about wall-clock rhythm, so I accept timed tests with generous bounds. A thread wakes the loop every 16 ms while a stop thread ends it at 600 ms, and ticks must land between 17 and 22. With the answers turned off and 800 ms allowed, ticks must stay between 4 and 10: the loop is not hidden at once, but it is hidden soon after.

For signals, a death test installs the stop handlers and uses a connection that is hidden throughout. It raises SIGTERM at each of three points: dispatch, before the wait, and after the wait. The test expects exit code 3 from the code after the loop returns. An alarm(5) turns a lost signal into a failure instead of a hang.

For the other wakes, one fake watches a pipe that a thread writes to after 100 ms. Another has a deadline 120 ms ahead. Each must return within a second, and a 3-second failsafe Wake() keeps a broken loop from blocking the suite.